The settings file is now stored beside the executable when that folder is writable, and in the application-data folder otherwise. Test processors would therefore write into the real test binary's folder, so state leaks between tests and runs. Each test harness needs a settings location of its own, and tests need a way to choose the executable folder and whether it is writable.

Today the test support file only swaps the command-line tokens and gives each harness a temporary HOME. The new settings code asks SettingsEnvironment::current(), which falls back to the real executable path when no override provider is set. Because the test binary's folder is usually writable, every ProcessorHarness would read and write client_identity.json next to it. One harness would then see another's identity. I want a scoped RAII helper that mirrors ScopedCommandLine: it saves the previous provider, installs the new one, and restores it on destruction. That way nested or sequential scopes behave as expected.

In the harness, I point executableFile at an "app" folder inside the temporary HOME. I do this only when no override is already active, so a fixture like SettingsStart can set its own executable folder and writability. I create the folder first, because chooseSettingsLocation treats a missing folder as not writable. The environment has to be installed before the processor is constructed, since construction loads the identity. Tests should pin down where the first file is created, and that a second start reuses the same identity.